Tests that need a data store with specific APN presets each have to build their own program folder, settings, SQLite preset table, user database and English language table by hand. That setup is repeated and easy to get wrong. Tests should be able to get a ready store from just the list of presets they want.

Today the test support header offers RecordingPrompter, SettingsStore and AppSettings, but nothing that brings up a DataStore over real databases. Each entry-related test therefore has to make a temporary program folder, point AppSettings at it, load the startup language, create the "APN Info" table in the system database and create the user database itself. I want one fixture holding all of these as members. Member order matters: folder, settingsDir, store, settings, prompter and data are declared in the order they depend on each other. The constructor fills "APN Info" through a short-lived named QSQLITE connection, which is removed once the block closes so it does not clash with DataStore's own connections. Null fields are bound as empty strings. An empty preset list must still create the table.

I also want a Preset helper that takes its fields in the order people read them: country, provider, connection name, APN and dial string. Any extra values fill the user name, password, two DNS servers and two QoS fields in that order, and anything past the sixth value is ignored. Tests should pin down three things: presets land in the table with their columns mapped correctly, an empty list leaves the table empty, and CreateUserDatabase succeeds on the fresh folder. The QVERIFY calls are used inside a constructor, so a failure probably only logs and returns early from the constructor rather than aborting the test. That is worth keeping in mind.